ARIB text decoding now honours RPC repeats, so one short run of input can produce far more UTF-8 than before. The text fuzz harness still assumes at most six output bytes per input byte. It will now reject correct output, or size its buffers too small, and needs a bound that covers repeats.

The harness's kMostPerByte is 6 today. The reasoning behind it is that a middle-size JIS X 0201 katakana byte becomes a half-width letter plus its sound mark, which is two three-byte characters. The decoder now handles RPC: with P1 up to 0x7F, the next character is written P1 - 0x40 times, so up to 63 copies. The worst short sequence is therefore three input bytes, RPC 0x98, P1 0x7F and a katakana byte, which yield 63 × 6 bytes. Averaged over those three bytes, that is 63 * 6 / 3. I write it in that form instead of a bare number so the derivation stays readable next to the comment.

Other bytes in a text only lower the ratio. Controls placed between RPC and the character, the size and shift controls that set up katakana, and macro bodies all add input bytes. Macro bodies are read where they are defined, are not kept, and are not re-run, so they do not multiply output.

The harness's use of the constant probably covers both buffer sizing and a growth check; that still needs a look. The arib-macro-repeat seed should hit this worst case.